The pool GUI test creates its own temporary directory and points the run directory at it before building the main window fixture. This duplicates isolation setup that the fixture should own. Each test should get an isolated store location that the fixture provides and cleans up, with no parallel bookkeeping in the test.

Right now PoolGuiTest::init makes a std::unique_ptr<QTemporaryDir>, calls setRunDirectory on its path, and then constructs MainWindowFixture. cleanup resets the window, clears the run directory, and then drops the directory. That ordering is fragile, and every GUI test has to repeat it. Since MainWindowFixture probably owns the store directory now as storeDir and handles redirection itself, the test can keep a non-owning QTemporaryDir pointer to m_window->storeDir. The pointer has to be set after the window is built. cleanup then only resets the window and clears the results-service and time overrides. I still need to confirm that the fixture resets the run directory when it is destroyed, because the test no longer calls setRunDirectory({}). m_dir dangles after m_window.reset(), so nothing may use it past that point.

With the fixture owning a fresh store, the window starts with an empty pool. That changes visible text, so the layout test in MainWindowTest has to expect "号库数量：0" and "上期号码(期)：" for those two controls instead of the laid-out text. Tests should check that each test case starts with an empty store. They should also check that the files written by one case do not leak into the next.